When the destination folder is the top of a camera card, meaning a FAT or exFAT drive such as E:\ or /media/me/CARD, the destination listing is always read as an ordinary folder. Reading it as a card should not depend on whether the card already holds DCIM. The destination's listing should treat such a drive as a card so converted files land where the camera expects them. Any other folder should be handled as today.

The destination listing calls card_listing with a hard-coded false, so it is never told that the folder is a card drive. The fix is to ask the platform layer with a new query and pass its answer instead. Guessing from the presence of DCIM would miss a freshly formatted card. The Windows and browser versions sit in other files. The browser version just answers false. On POSIX I can only do the real check on Linux, where statfs gives f_type. I compare it against the vfat/msdos magic 0x4d44 and exFAT's 0x2011BAB0. Other systems answer false.

A FAT folder deep inside the card must not count, so I also require the folder to be the file system's top. I stat the folder and its ".." built with path_inside. It is the top if the two st_dev values differ, or if the inode matches because it is "/". Any statfs or stat failure means false. A test should pin down a card root as true, a subfolder on the card as false, and a non-FAT folder as false.